Every test that drives a folder-creation run builds a CreationContext by hand, copying the same scripted messages, file system, UI and shell wiring each time. This is repetitive and easy to get wrong. Tests should get a ready context from one shared place and set only the fields they care about.

In the locations test, the context is a designated-initializer block. It names the tree as editor, the four scripted services, the log folder, and makeLogFolder. Five other test files repeat the same block with small variations, so adding or renaming a service field in CreationContext means touching every one of them. I'll use a shared test helper, testsupport::scriptedRun, taking the tree, the scripted bundle and the log folder. The test then overrides makeLogFolder on the returned context. This keeps each test's only real difference visible as a plain assignment. A helper with a growing list of optional parameters would blur that.

One caution: the old blocks left unset fields at their defaults. The helper's defaults need a check. For example, one file used to pass an empty focusTargetLocation and now doesn't set it at all. The behaviour should stay the same: a missing state folder still becomes private after the run writes its undo log.